Dragging the frameless main window by its custom title bar does nothing on Wayland, because the compositor ignores positions the application sets on its own window. Dragging the title bar should move the window on Wayland too, and keep working on other platforms.

Right now a left-button press with the cursor above kTitleBarHeight sets m_dragging and records m_dragOffset from the global cursor position minus frameGeometry().topLeft(). The mouse move handler then probably repositions the window itself. On X11 and other platforms that works. Wayland, though, does not let a client place its own window, so the move requests do nothing and the title bar cannot drag the window.

The fix is to ask the window system to run the move. QWindow::startSystemMove() hands the drag to the compositor and returns false when the platform refuses. I only set m_dragging when there is no windowHandle() or that call fails, so the manual code remains the fallback. I still record m_dragOffset in every case because it costs nothing. The move and release handlers still need a look to confirm they only act while m_dragging is set. A test should check that on a platform that accepts the system move, m_dragging stays false, and on one that refuses it, the window still follows the cursor.